In the keyword list, each item's count sits in a fixed-width field. A large count, such as millions of hits, gets clipped and the user cannot read it. Every digit of the count should show at the item's right edge. A long keyword should give up room and be elided rather than overlap the count.

Today the panel writes the count straight into the item's "count" label through Field("count")->setText(...), both when a keyword is added and when its count updates. That label keeps its usual fixed geometry, about 52 pixels wide, ending where the fields end at x 230. A wide count therefore doesn't fit. The keyword label is elided against its own width once, in SetKeyword, and never reconsiders.

I'll give TKeyItem a SetCount method. It measures the text with horizontalAdvance plus a small margin, takes at least the normal width, and keeps the right edge pinned at 230 so the field grows leftward. I could widen the whole item instead, but that would break the list layout. When the keyword label does not already end where the count starts, I resize it to end there and re-elide. That step needs the elide logic pulled out of SetKeyword so both paths share it. Both call sites in the panel switch to SetCount. A test should cover counts from 0 to eight digits and check four things: the full text, a field at least as wide as the text, a right edge at 230, and a keyword that ends before the count and still fits its label.